The English-name page has two 名字长度 boxes for the fewest and most letters a name may have, but the list ignores them. The `english` command has no way to limit length either, so parents see every name the given name's reading finds. Both should give only names within a letter range, defaulting to 3 to 20, the range the page's boxes offer. The command should take `--length MIN-MAX`. A malformed range should get a clear error. When names exist but none fit the range, the user should be told that, not see an empty list.

Today `runEnglish` checks the single positional given name and maps `--style` to a gender code through `kStyles`. It takes whatever `FindEnglishNames` returns and prints it. When that is empty, it explains from the reading of the first character why nothing came back. Nothing anywhere counts letters. On the page, the Observer hands `englishNamesListed` rows straight to the list, so the 名字长度 boxes are decoration. The need is one length rule that the page and the command both use.

I'll put the rule in the naming code, next to `FindEnglishNames`. It needs a small range type whose defaults are 3 and 20, and a letter counter that counts only A to Z and a to z, so blanks, hyphens and apostrophes don't count. A filter keeps rows in their order and renumbers them from 1, so the printed numbers stay continuous after names drop out.

On the command side, `--length` is parsed as MIN-MAX, each part read with from_chars. I reject partial parses, values outside 1 to 99, and MIN above MAX, and then exit 2 with a message that shows 3-6 as an example. The parser splits on the first dash, so "3-", "-5", "3" and "-3-5" all fail. The command rejects a reversed range rather than swapping it. The page, by contrast, reads the two combo boxes and takes min and max of them, because parents can set the boxes either way round. The command also has to keep the unfiltered result. If filtering empties a non-empty result, it should say no names of that length exist for that style and exit 1, instead of falling into the reading-based explanation, which would be wrong there. Note that even without the flag, the default 3-20 now applies, so names outside it disappear from the command's output. That is probably rare, but it is a behaviour change.

For the page, the Observer captures the length when the search starts, so changing the boxes mid-search doesn't mix ranges. In `wire` I set the upper box to its last item, so the page starts open. Tests should pin down these cases:
- the parser edges above, plus 1-99 accepted and 0 or 100 rejected;
- a hyphenated name counting only its letters;
- renumbering after filtering;
- exit 1 with the length message when every found name is filtered out;
- the usual exit and explanation when nothing was found at all.